Property numbers are bare integers wherever units are read or written. The common properties (position, size, tag, visibility, disabled state, mouse pointer), the point where a type's own properties begin, and the four menu item properties all appear as literals. This runs through the property access code, the unit base class, the type lookup and the tests. Menu items reuse the same small numbers with different meanings, so a `3` can mean height or visibility depending on context. I want every property number to have a name that code and tests can use, with behaviour left exactly as it is.

Today ReadUnitProperty and WriteUnitProperty branch on raw indices. For a control, 0 to 3 are left, top, width and height, 4 is the tag, 5 visible, 6 disabled and 7 the mouse pointer. Anything `> 7` goes to the loaded unit's Read or Apply path. For a menu item, 0 is the caption and 1 to 3 are checked, disabled and visible, with visible stored inverted as the hidden bit. The same numbers turn up in Unit::Property and Unit::Read, which subtract 8, and in PropertyTypeOf. Tests call WriteUnitProperty and SetWord with bare 2, 3 and so on. Nothing ties these together, so a reader has to keep the table in their head, and changing the layout means hunting for literals.

I'll add two sets of named constants in the unit header, where the base class and PropertyTypeOf already live. One is for the common properties plus the first own index, and the other is only for menu items. Two separate sets matter here because menu item 0 is the caption while control 0 is left, and one shared enum would blur that. I'm using plain `inline constexpr int` values rather than an enum class because indices arrive as `int` from the runtime entries and get compared, subtracted and used as case labels. Plain ints keep all of that working without casts, and they keep the values usable in tests that pass a property number straight through. Types already name their own properties in the same style, for example the cartoon object's scale, so this matches.

Most of the rewrite is mechanical: case labels, the `index > 7` test becoming `index >= prop::kFirstOwn` (identical for integers), and the `index - 8` arithmetic in Property and Read. One spot is more than a rename. The geometry write computes the record offset as `geometry + index * 4`, which only works because left happens to be 0. I'll make that `index - prop::kLeft` and add a comment that the record holds left, top, width and height as consecutive words from `objectSlot + 4`. The dependency on ordering then becomes explicit instead of accidental. The menu branch has a similar quiet assumption: it tests a range from checked to visible, which relies on those three being contiguous and in that order. I'll keep the range test but phrase it with the names. The inverted handling of visible stays tied to the visible constant.

Nothing about values, offsets or semantics should move. Negative indices, and indices above 7 on a menu item, still fall to the default and return empty. The sub-index handling for fonts is untouched.

Alongside this, I'll update the doc comments that say "8 upwards" or "0-7 common" so they refer to the names. While I'm in the window header, I'll also reword comments that speak of "event 1" and "event 2" so they describe which event is meant. The menu and cartoon tests switch to the names.

For tests, the existing menu tests already pin down that hiding items drops the menu bar and that caption and disabled changes show in the popup. They should pass unchanged once spelled with names. It would be worth adding a check that writing width and then height through WriteUnitProperty on an unloaded control lands in the right record words and reads back through ReadUnitProperty. That pins the `index - prop::kLeft` offset, and a round trip on a loaded own property checks the boundary at `kFirstOwn`.